Each web node sharing one Postgres database asks the database for the largest entry seq on every list request. It does this just to learn whether its cached ranking list is stale, so every listing costs a database round trip. Seq-based staleness also misses changes that add no new seq, such as deletions or edits made by hand. Nodes should learn that entries changed anywhere without querying on each request. They should notice hand edits and deletions too. An uploader should see their own accepted entry on their next list at once.

Right now fGeneration leases a connection and runs a COALESCE(MAX(seq), 0) over entries. This happens on every list request. The value only moves when the largest seq changes, so a DELETE or an UPDATE done in psql that leaves the largest seq alone leaves a node serving its old cached list indefinitely. I'd rather have the database push changes. Schema version 3 adds a statement-level trigger on entries for insert, update, delete and truncate. It calls a plpgsql function that does pg_notify on a tavoni_entries channel. Notifications arrive at commit and are collapsed per transaction and channel, so they cover every writer, including manual edits.

A CPostgresListener holds its own connection. That is why fConnect on CPostgresConnections has to become public: the listener needs a connection outside the pool that it finishes itself. The listener bumps a generation as notifications arrive, and fGeneration just reads it. I create the listener lazily under a call_once on the first list, so checker processes that never list open no listening connection. Other threads reach it through an atomic pointer. That lets fNoteChange stay a no-op until listing begins, since there is nothing cached to invalidate before then.

Notifications arrive a moment late, but an uploader must see their own entry on the very next list. So I add a virtual fNoteChange to CRankingStore, empty by default. The Postgres store calls it after a committed fAdd that actually stored a row. The service calls it when a queued check returns an UploadSuccess verdict, because the entry may have been stored by a checker elsewhere. Tests should cover an upload on node B showing up on node A within a short wait, an upload on A showing at once, and hand edits being picked up. Existing tests that edit SQL directly need to poll rather than expect instant effect.